Once the wave player has opened an audio device, the program can no longer be stopped with SIGTERM or SIGINT (Ctrl+C). The signals get swallowed instead of ending the process. Opening audio should leave the program's signal handling exactly as it was, so the usual ways of ending it keep working.

The cWavePlayer constructor sets the app-name hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's audio subsystem brings up its event subsystem along with it. By default that installs handlers for SIGINT and SIGTERM, which turn the signals into quit events on an event queue. This program probably never polls that queue, so the signals are caught and then ignored. I don't want to restore the old handlers by hand after init, because that would race with SDL and need bookkeeping. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call stops SDL from installing the handlers at all, and that is the documented switch. Its order matters: it has to come before SDL_InitSubSystem, like the existing hint.

For the test I record the sa_handler for SIGTERM and SIGINT with sigaction before creating a player through diskPlayer(). I assert that it has a device, then check that both handlers are unchanged. Comparing against what was there before is more robust than expecting SIG_DFL, in case the test runner installs its own handlers. The test needs <csignal>.